The tests that start the real debugger program repeat themselves. Each one checks on its own that the program is built and skips if it is not. The "starts and keeps running" check appears twice, once for plain offscreen start-up and once with Qt's own options, and the two copies are almost identical. A helper also shares the name of the test suite. I want these tests tidied so the skip rule and the keep-running check each live in one place. Adding another start-up case should then take a line or two, and the copies should not drift apart.

Today every test in this file begins with the same two lines: if QFileInfo::exists(Program()) is false, GTEST_SKIP with "not built: " and the path. StartsAndKeepsRunningUntilQuit, QtsOwnOptionsKeepWorking, the parameterised EndsWithItsStatusAndOneClearLine and EndsWithStatus0WhenAnotherClientDestroysItsWindow all do this. Two of them, the plain offscreen start and the Qt-options start, then run the same body. They start the process, assert it started, wait 1000 ms, expect it not to have ended (reporting exit code and stderr otherwise), then kill it and wait. The only difference is the argument list.

There is also a naming clash waiting to bite. The path helper is called Program(), which is also the name of the test suite. That is fine while the tests use TEST(Program, ...). But it blocks turning Program into a fixture class, which is what I want for the skip. So I rename the helper to ProgramPath() and update every call site, including the process.start calls in the parameterised and Xvfb tests.

For the skip, a fixture whose SetUp() performs the existence check is the natural home. GTEST_SKIP in SetUp stops the test body from running, so behaviour matches the inline checks. The plain tests become TEST_F(Program, ...). The parameterised suite currently derives from testing::TestWithParam<RunCase>. I make it derive from Program and testing::WithParamInterface<RunCase> instead, so it inherits the same SetUp rather than keeping its own copy. WithParamInterface is the documented mixin for exactly this, and it avoids inheriting testing::Test twice. The suite-name string stays "Program", so the test names people filter on are unchanged. The Xvfb test keeps its own extra skip for a missing Xvfb after the fixture's check.

For the duplicated body I write a free function, ExpectKeepsRunning, that takes the argument list and does the start, the 1000 ms wait, the EXPECT_FALSE with its message, and the kill. I could instead make it a fixture method. But nothing in it depends on fixture state, and a plain function in the anonymous namespace is simpler. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. The explanatory comment about why waiting proves health moves onto the helper.

The Offscreen constant is currently defined just above the INSTANTIATE_TEST_SUITE_P, after the first test. The helper callers now need it earlier, so I move it near the top, next to ProgramPath. QtsOwnOptionsKeepWorking, which sits near the bottom after the instantiation, moves up beside the start-up test it now resembles. Its arguments stay Offscreen plus -style fusion -reverse.

No new test behaviour should appear. Every existing test should still skip when the binary is missing and still exercise the same arguments and timeouts. The keep-running cases should still fail with the exit status and stderr if the program dies within the second. The parameterised cases should keep their names and environment scrubbing. Running the suite with the binary present and absent is the check that matters.